The input_dialog header (and the rest of the source tree) is wrapped and formatted inconsistently. Some declarations break long parameter lists early, others pack them right up to the limit. Initializer lists and one-line bodies also vary from file to file. The code should be brought into one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In the input_dialog header, get_double and get_item wrap their trailing parameters earlier than the column limit requires. get_double moves `bool* ok` down to the next continuation line beside `flags`, even though it fits after `decimals`. get_item gives `Qt::InputMethodHints hints` a separate line even though it fits beside `flags`. get_int, right next to them, already packs parameters up to the limit. That looks like hand edits that drifted from what the formatter produces. The other files have the same kind of drift: one-line function bodies, trailing-comma constructor initializers and hand-aligned string concatenations. I'm reformatting the whole tree in one pass under a single style and not fixing the header by hand. That way everything moves together and stays reproducible.

This is whitespace and line breaking only. The declarations, default arguments (the ±2147483647 bounds, decimals = 1, Qt::ImhNone) and signatures stay exactly as they are. No new test is needed. The existing input_dialog tests, which check the dialog description strings and the values returned, should pass unchanged, and that confirms the change has no effect on behaviour.